There is no way to add a deed by hand or to change what an existing deed asks for. The only options are importing deeds or deleting them. Users need to enter a deed directly and to fix a mistyped deed, from the Edit menu and from the tree's right-click menu. Each change has to be undoable.

Right now the tree pane's context menu holds only Expand From Here, Collapse To Here, a separator and Delete BOD, and Delete is enabled only when a deed is selected. I'm adding an "Edit Deed..." entry after Delete BOD. It opens a deed dialog on the selected deed and is enabled under the same deed-only condition, plus the document not being in the shopping list. I'm adding a New Deed command on Ins as well; the pane handles Insert on its own, the same way it handles Ctrl+Delete.

An edit should go through the undo stack rather than change the deed directly. I'm reusing the existing apply-edit command with a kind parameter, so the stack entry reads "Edit Deed" instead of "Apply". Its first redo then counts as a real Do step instead of the label-only shortcut used for Apply. The context-menu test has to check that the menu now has five entries and that Edit Deed's enabled state matches bDeed, just as Delete's does. The main-frame tests also need the new Edit-menu items and their Ins and Ctrl+E accelerators.